The program's folders depend on each other in circles. The shared shell header declares the whole start-up sequence, so anything that includes it can reach code that calls into every folder. The search box calls the main window's command keys and the view's window procedure directly, and the view calls into search. A small key-state helper is copied in more than one file. I want one base header that every folder can include without pulling in anything above it, so the folders can be built and tested apart.

The shell header now holds two kinds of things. Some are base values and handles that everyone reads. The others are the start-up steps: BuildProgramWindows and its parts, ParseCommandLine and RunMessageLoop. Those steps call window creation, the PDF engine and the menus, so they sit above every folder. The search edit's key handler calls HandleCommandKey from the commands code, and it calls ViewWindowProc directly for Page Up and Page Down. The main window code and the view window each keep their own static IsKeyDown that wraps GetKeyState. With these direct calls, search cannot sit below the app or view layers.

My plan is to make the shell header the ground floor. The start-up declarations go to a header of their own, probably next to the entry point, and the entry point and the tests that rebuild windows must include it instead. IsKeyDown moves into the shell as one shared helper, and the two static copies go. For the command keys I do not want to move HandleCommandKey down, because it depends on nearly everything. Instead the shell holds a function pointer, CommandKeyHook, that start-up sets. The search edit calls it only when it is non-null, and falls through to the edit's previous procedure when it is null or returns 0. Sending WM_KEYDOWN to ViewWindow with SendMessageW gives the same result without naming the view's procedure.

I still need to check that start-up really assigns the hook, and that tests without the main window leave it null without crashing. A test should confirm that the shell header compiles with no other program headers. It should also check that the search edit passes keys on to the edit when the hook is null or returns 0, and swallows them when the hook returns 1.